Each fuzz target defines its own copy of a small check helper that just calls std::abort when a condition fails. When a fuzzer finds a failing input, the crash report does not say which condition failed or where, so every finding has to be traced back by hand. I want a single shared check for all fuzz targets that still stops the run on failure but also reports the failing condition and its place in the source. All existing checks should behave exactly as before otherwise.

Right now every fuzz target I touch has the same thing in its anonymous namespace: a Check(bool) that aborts when the condition is false. The vector-text target checks the zeroed scratch, whether ParseVector agrees with FromText, and the round-trip tolerance; the XML mirror, config round-trip, HTML stripper, string formatter and ref-resolve targets do the same. Because Check takes a plain bool, the expression text and the calling line are lost by the time it aborts. With optimisation and inlining, the crash frame often doesn't even point at the right call, and several targets have many checks in a row, so a report says little.

A function with a source-location default argument could carry the line, but it still couldn't carry the text of the condition. A macro can stringify the expression and take the file and line, so I'll put one macro in a shared header that every target includes and delete the local helpers. The macro has to evaluate its argument exactly once, since several conditions have side effects: ReadAndWrite, GetParam, SetParam. It must abort unconditionally and never compile away the way assert does under NDEBUG, because fuzz builds are usually optimised. It also needs to behave as a single statement, because some uses are the bodies of unbraced for loops, such as the scratch loop in ReadText and the attribute loop in CheckMirror. Commas inside the conditions, such as memcmp's arguments, are all inside parentheses, so one macro parameter takes them. The multi-line condition in CheckMirror is fine too.

I still need to go through every other fuzz target for a local Check and move it over. Afterwards <cstdlib> may no longer be needed in some of them. To test it, I'd make one check fail on purpose and confirm the run still aborts with the condition text, file and line printed, and that passing inputs produce no output.